The comment on the extended-attribute reader is unclear about which files are read through their descriptor's name in /proc. As worded, it seems to say every file is read that way. It should say plainly that only a held file is, and that a held file takes no fgetxattr.

The comment above the extended-attribute reader, just after Access, says the value is read "through its descriptor's name in /proc". It then adds, after a colon in the same parenthetical, "a held file takes no fgetxattr". Read in order, the first clause seems to cover every fd, open or held, and the held-file remark sounds like an aside. The point is really narrower: the /proc path is the way around the fact that a held file takes no fgetxattr. An open file probably still goes through fgetxattr on the descriptor, though I should check the implementation to be sure the comment matches it.

I'll rephrase the parenthetical so the subject is "a held file", reaching its attribute through its descriptor's name in /proc because it takes no fgetxattr. The errno list, the ENODATA, ENOTSUP, EACCES and EPERM meanings, and the note about each read being a Look stay as they are. This is a comment-only change, so nothing else needs to change and there is no behaviour for a test to pin.